A SELECT with GROUP BY cannot be compiled today. Even when the optimizer has placed a block in front of it that fills a table sorted by the group, the builder refuses the grouping block with "QBE: qbtrav STM", so any query that groups rows fails. I want such a block built: it should read its rows in group order, produce one row per group in the grouped table with its set functions and other select items computed, and apply the HAVING to each group. Cases the builder cannot handle correctly should still be refused rather than compiled wrongly.

Right now, StartFilling refuses every filling whose target mode is not sorted, and QuerySpec refuses any block that has a grouping list. So a GROUP BY never gets past the walk, even when the optimizer's presort hands the block a source table already ordered by the GROUP BY columns. The tools are there: a sorted source read row by row, the set-function routine with its evaluation modes, and the aggregate path that already uses PushSetFunctions. What is missing is the per-row logic that detects where one group ends and the next begins.

I will do grouping as a control-break loop over the sorted source. For each row, the key items are evaluated and moved into a key area. A two-byte flag records whether a group is open. If no group is open, the code jumps to the opening code. If a CBT byte compare shows the new key equal to the key held in the grouped table's row area, it jumps to the feed code. Otherwise the open group ends first. The table's row area is a good place to keep the open group's key, because that key is moved there when the group opens and stays there until the grouped row is inserted.

A group's end has to see the last row of the group it closes, not the row that triggered the break. So after each fed row I copy the source row aside into group_prev. At a break, I swap the current row out into group_swap, move group_prev back into the row area, run the end, and restore the current row when the new group opens. The end works in this order: set functions in kEvalGroupEnd mode, then the HAVING (taken from the grouped table's TRF_RESIDUAL and tested here, so a refused group skips the insert), then the non-key items, then INS. Rows arrive one per group, so a duplicate insert is an internal fault and ends with -19269.

I chose this over inserting every row and testing the HAVING on the grouped table. The optimizer already guarantees the order, so a single pass with no updates is enough. To support this, FillingRowDone must return early for grouped blocks, because the grouping jumps back to the restart itself. EndFilling has to call EndGrouping, which closes the final open group only if the flag is set; an empty input therefore inserts nothing. QuerySpec needs a grouped flag that allows a grouping list, set functions, HAVING and DISTINCT in a filling temporary block, and it must dispatch resumes 44 to 51 to GroupingStep. LevelDone must call GroupingRow at the innermost level. PushSetFunctions moves up in the file so both paths can use it.

Several cases are refused in StartGrouping: a block with no own source, a block not flagged QSP_GROUP_IN_ORDER, a set function with an EXN_SF_TARGET, and a select item that is not kind 2. The key length and row size may be zero, so the areas are allocated with at least one byte.

The test should use GROUP BY C with COUNT and SUM plus a HAVING clause, and it should pin the opcode counts. Expect one LOA and one SRT from the presort, one CBT, two INS (one per group end: the end code is emitted for a break and again at exhaustion), one SFB, two SFE, two DRP and one EXI. It should also check that the program passes the checker.